Exported simulated volumes are mostly noise in their low bytes and almost never repeat. Our gzip export still spends its time searching for repeats, even at the fastest levels, and that search finds nothing on this data. I want the fast and default levels to code noise close to its byte entropy at a much higher speed. The default level should still notice pieces with real structure, such as constant regions or masks, and compress them well. The output must stay a single valid gzip member that inflates back to the exact input, whatever the piece size and thread count.

Today `deflatePiece` passes every piece to ISA-L's stateless deflate at the chosen level, from 0 to 3, with a working buffer per level. Every level pays for the search for repeats. On noisy floats that search is wasted, because all the gain comes from the Huffman code of the bytes. The plan is for levels 0 and 1 to code each piece as literals only, with a Huffman code built from that piece's own byte histogram. Level 1 falls back to the searching compressor when the literal estimate from `literalDeflateBytes` is below half the piece's size. Levels 2 and 3 keep searching every piece. The level comment in the header needs to describe this.

I considered simply making level 0 the default, since the code already has a fastest level. That would lose the structured pieces, and those are exactly where searching pays. The per-piece histogram check is cheap because the literal path needs the histogram anyway. Using it to choose the path keeps noise fast and still finds repeats where they exist.

The literal coder has to build its own code lengths, and that creates a new risk. An unrestricted Huffman tree over a skewed distribution can be deeper than deflate allows, so lengths must be limited. The literal code here uses `kMaxLiteralBits` of 14 so that four codes fit the bit buffer. The round-trip test currently uses only noise, and noise never produces a deep tree. I'll add an input in which byte k appears about 1.6^k times for 24 byte values, shuffled with a fixed seed. Counts that grow at nearly the golden ratio give a tree close to Fibonacci depth, which forces the length limiting to act. That input joins the existing list of lengths. It goes through every level, every cut, and every thread count, and the existing check is that it inflates back exactly. The empty input and the piece-boundary lengths stay in the list, and they still cover the empty final block and the flush between pieces.

The old size test does not fit any more. It checked that a run of 'a' shrinks below 4 KiB and that the max level is no larger than the min level on noise. The second check may not hold now, because the literal path at level 0 can beat ISA-L's searching levels on noise. What I want to pin down is closeness to the entropy. So I'll compute the empirical byte entropy of 3 Mi noisy floats, 12 MiB of them. At every level the compressed size must be above that bound and below 1.01 times it. The lower bound is a sanity check, since no single-byte code beats it and noise gives repeats nothing to gain.

Two more assertions confirm the dispatch. On noise the default level's output must equal level 0's byte for byte, which shows level 1 took the literal path. For structure, I'll use a repeated phrase instead of a single letter, because it looks more like real text with several distinct bytes. At the default level a megabyte of that phrase must come out below 16 KiB, which shows the search was used. At level 0 it must stay above 64 KiB, which shows literals alone cannot reach that.

The test file also needs `<algorithm>` for the shuffle, `<array>` for the counts, and `<cmath>` for `pow` and `log2`. The shuffle uses `std::mt19937`, which `<random>` already provides.